Browsers watching a device's channels can't tell a value that is current from one left over when reads stopped succeeding. The poller keeps the newest sample of each channel and hands it out as it is. After a module goes busy or reads fail, the old number and its alarm marks still look live. Each value should carry when it was last read well and whether it is past the allowed age for that channel. Streams should hear when a value turns stale and when it is live again. The allowed age should come from the existing stale bounds configuration, and a bound set for a channel's name should also apply to its number.

Today the Poller keeps one Sample per channel, with timeMs, serial, taken and busy, and it publishes a change only when a read produces one. Nothing records the time of the last good read, and nothing marks a value as too old. If a channel stops answering, read() and samples() keep returning the last sample unchanged, and the event hub never hears anything, because no new read arrives to trigger a publish. So staleness can't be inferred from events. Something has to fire when time passes.

My plan is to add goodMs (the wall-clock time of the last good read, 0 for never) and a stale flag to Sample. A new sample starts out stale. The marking happens at hand-out time: read() and samples() pass each sample through a handOut that compares it against a steady-clock reading taken once per call. Wall-clock time can jump, so it is not used for the comparison. For pushing to streams I'll run a second thread, clock_, with its own condition variable staleWake_. It sleeps until the next bound expires, according to a StaleWatch. The poll loop isn't used for this because it can block for commandTimeoutMs on a slow reply, and a stale mark should not wait on that. The destructor has to notify staleWake_ and join clock_ along with thread_.

Bounds come from services::StaleBounds. PollerOptions gets an optional override for tests, and without one the bounds are those of [Web] in QVL.INI, probably via webStaleBounds(). boundOf asks the bounds for the device, the channel and intervalMs. Users may set a bound against either a channel's number or its name, so the poller needs an upper-cased alias map. Catalog fills it through nameChannels, using the 'N' attribute of the channel list, but only after a clean listing (router code 0 and slot outcome 0). Renaming changes bounds, so every existing sample's watch bound is reset and the clock is woken. Where both words have a bound, the one that differs from the default wins. Empty numbers or names are skipped.

The JSON output gains "good" (null when never read) and "stale". The doc should say that a stale value's alarms are those of its last good read. Tests should pin down several things. A never-read channel reports stale with good null. A good read clears stale and sets good. A busy read leaves goodMs where it was. After the bound passes without a good read, an event goes out marking the channel stale, and another goes out when it recovers. A bound set by name applies to the channel's number, and the other way round. Destruction returns promptly while the clock is waiting.